Browsing a folder on a card, phone or network share whose file system gives no entry types is slow to show anything. Every name is checked up front to tell files from folders, and each check is a round trip. The first page should appear without waiting for thousands of these checks.

Today listFolderFiles always has readFolderEntries resolve every name whose d_type is DT_UNKNOWN or DT_LNK. Those names are gathered and passed to resolveFolders before the list comes back. The thumbnail browser then stamps each file with fileStamp, which does its own stat. On a slow medium that means two stats per entry, and all the resolving happens before the first thumbnail. I want callers that stat every file anyway to skip the resolving. So I add a resolveTypes parameter that defaults to true, which keeps existing callers as they are. With it false, unresolved names are listed unchecked and some of them may be folders. For the same reason fileStamp gains an optional isFolder out-parameter filled from S_ISDIR on the stat it already does, so that one stat answers both questions.

The edge cases matter here. When stat fails, isFolder must come back false and the stamp all zero. The header comment has to warn that folders may sit among the listed paths. On the browser side, a folder found this way has to be reported as Vanished and never made or counted. A test on a share without entry types should check that folders named like pictures ("d0.png", "zz.png") still stay out of the made and counted sets.